A client with a backlog is now written only by the drainer thread. broadcast just queues each new access unit behind that backlog, even when the client's socket could take bytes again. So delivery to a once-slow client depends on the drainer's poll wake-ups and lags behind the live stream. broadcast should write every client the drainer is not busy with, backlog first and then the new unit. Only one thread may write a client at a time, and each client's bytes must still go out whole and in order.

Today the writer is chosen by backlog emptiness alone. broadcast writes only clients with an empty backlog, and only broadcast starts a backlog. `_drainLoop` gathers clients with a backlog to poll. `_drainClients` snapshots each backlog under `lock_`, writes it outside the lock, then updates it. Once broadcast also writes backlogged clients, emptiness no longer separates the two writers, so I need an explicit claim. The client gets a `writing` flag, set under the lock before the write and cleared under the lock after it. In `_drainClients` I re-check it when taking the snapshot, skip the client if broadcast holds it, and clear it first thing in the result loop. Clearing it before the `listed` check matters, so a client dropped meanwhile is not left claimed.

The tricky case is a client the drainer passes over while broadcast writes it. If broadcast then leaves a backlog, the drainer may sleep on its poll set without that socket. So the drainer records `drainerSkipped`, and broadcast wakes it when that flag was set. In `_drainLoop` I still fold the skipped client's backlog deadline into `firstDeadline` before skipping it, so age-based drops keep their timing. Tests should cover three things. Concurrent broadcast and draining must deliver each client's bytes whole and in order. A skipped client that broadcast leaves backlogged must be drained without further broadcasts. A client whose backlog is too old must still be dropped.